Turning the page in the story editor currently treats every page as needing to be written out. Even when a child only looked at a page, or only picked a colour or selected a sticker, the page's files are rewritten and its cached picture is dropped. That wastes work and churns files on every page turn. A page should be able to say whether it differs from what is on disk, so the editor can leave untouched pages alone. Real edits, and pages that were never written or have lost their thumbnail, must still count as needing a save.

The test file already checks that writing a thumbnail does not write the page's meta file and leaves `pageDidChange()` false. But a page has no notion of "differs from what was last saved". The editor therefore probably cannot tell an untouched page from an edited one when the user turns away from it. The canvas controller test I want to pass needs that answer. Leaving an unchanged page must not add, rewrite or remove any file in its folder. Leaving a page with a new stroke must save it, refresh its thumbnail and drop the stale cached image. The page's own test should pin down the rule that the editor relies on.

I plan to give `StoryPage` a `changedSinceSaved()` query and a `markSaved()` call that the save path makes once the meta file and thumbnail are written. Edits that change what goes to disk mark the page as changed. That covers strokes, added or mirrored or moved items, background colour or picture, subtitle, pen style and width, and adding or removing a narration. Purely editing state must not count: the selected item, the brush colour, re-setting the same pen style, and an undo with nothing to undo. Those belong in the table as `false` rows, because they are the ones the editor touches constantly while a page is only being looked at.

Whether a page counts as saved also depends on the disk. A page built with no id has never been written, so it counts as changed. A page read from its file but with no thumbnail also counts as changed, because the editor must give it one. Setting the cover image makes such a page unchanged without an explicit `markSaved()`. Deleting the thumbnail file afterwards makes it changed again. I would rather check for the thumbnail file than trust a flag, since the thumbnail can vanish outside the page object. A page freshly read from a folder that holds both its meta file and thumbnail must start unchanged. The table test asserts that before every case.

The undo case needs care. A counter that undo simply decrements could wrongly return to "saved" after add, save, undo. I mark any undo or redo that actually does something as a change. The case "add a line, mark saved, undo" must then report changed.

I write the table with a name, a `std::function` that performs the change, and the expected answer, using `SCOPED_TRACE` for each row. The file therefore needs `<functional>`. Each row builds its page the way the editor leaves it: a page with one item, no selection, a thumbnail, and saved. It then reads that page back fresh, so the result reflects file contents and not leftover in-memory state. After every change, `markSaved()` must bring the answer back to false, so saving truly resets the state.

Elsewhere, the editor's page-turn path needs to consult this query before saving. A failed save must leave the page changed, and I extend the failed-save test to assert that. Because an unchanged page's thumbnail is no longer redrawn on every turn, the thumbnail made from a live canvas and the one drawn from a stored page must look alike. So I am also merging `PageRenderer::saveThumbnail` into one render followed by a smooth reduction. A test will compare both results, requiring a mean channel difference of at most 1 and no channel off by more than 16.